Extracting fields from stored lines across the thread pool scales badly. Each line drops its reference to its old field/search state one at a time, and most lines in a container share that same state. So every thread keeps contending on one reference count. Release old states with far less contention, and keep extraction results and search refs unchanged.

Right now, inside each chunk, tally_stored calls set_fields for each line whose values extract, building from l.task_fields(). Replacing the fields probably also drops the line's reference to its previous shared state. Lines of a container mostly share one state, so every pool thread decrements the same atomic count once per line, and that count becomes the hot spot. I want to swap the state without dropping the reference, then release it in bulk. Concretely: read task_state(), build the new FieldsRef from old.fields(), skip the line if it comes back null, and exchange_state with a StateWord carrying the new fields and the old searches. I remember the old state with a count and call release_refs(count) once per recorded entry after the chunk. Containers interleave, so a check of only the last entry would miss repeats. I look back through the 8 most recent entries. A full map per chunk would cost more than it saves.

Edge cases: an extraction that yields nothing must leave the line untouched, so nothing is recorded for it. A state that drifts out of the 8-entry window just gets a second entry and is released twice with smaller counts, which is still correct. I still need to confirm that exchange_state really hands over the old reference without decrementing it, and that constructing SearchRefsPtr from old.searches() adds its own reference. A test should extract over many interleaved containers in parallel, then check that the field values match and that the old states' reference counts drop to exactly what a per-line release would leave.